Zolvane ignores files handed to it when it starts, such as from a file manager's "Open with" or the command line, and a second copy only says the program is already open. Files given at start, or opened while it runs, should land in the list of the tab that is open. Each tab keeps only the file types it accepts, and the split tab, which has no list, passes them to the merge list. This should happen silently, with the count and buttons kept current.

The startup code now collects files from the command line and from later copies through the hand-off, and passes them to the main window once it exists. The window needs one entry point, receberArquivos, that acts like a silent add into the current tab's list. Each list tab already has its own accepted file types for the add dialog. Reusing those filters, probably through the same code the add button uses, keeps the rules in one place instead of writing a second per-tab switch. It must skip the cancel and warning messages, because nobody asked for a dialog. The split tab at index 1 has no list, so it switches to the merge tab and appends there. Files already in the list stay, so duplicates are allowed.

The test should pin down that the merge tab is current at start, and that a.pdf, a .jpg and B.PDF yield just the two PDFs, in order. That also covers the uppercase extension. The first item should be selected, btbtnSalvarPDF enabled and grpbxInformacoes titled with a.pdf. The optimise tab (3) takes the PDF and the JPG tab (6) keeps only the image. From the split tab, the window lands on index 0 with a, b, b. Finally, no message dialog appears at any point.